The GUI test sources cannot be compiled together in one translation unit. Each file keeps its own helpers in an anonymous namespace under short, generic names: `combo`, `spin`, `shown`, `items`, `run`, `ok_button`, `button`, `date_time`, `rows`. The push-interval tests also define their own wildcard constants for "any year/day/msec". When the files are merged into one unit, these names clash and the build fails. The suite should build that way with every test checking exactly what it checks today. The wildcard values should have one shared definition so the files cannot drift apart on them.

The push-interval dialog tests define three wildcard constants at file scope: `any_year` and `any_msec` as 0xFFFF, and `any` as 0xFF. Next to them sit small lookup helpers. `combo` and `spin` do `findChild` by object name, `items` lists a combo box's texts, `shown` renders the date and time rows as a '|'-joined string, `ok_button` finds the OK button of `buttonBox`, and `run` drives the modal dialog through `gui_test::ModalAnswerer`. The information page, calendar write page and push dialog tests have helpers of the same sort with the same short names: `shown`, `items`, `spin`, `ok_button`, `run`, and also `button`, `date_time`, `rows` and a local `MessageAnswer` class. An anonymous namespace only keeps names apart between translation units. Once several test sources become one unit, probably through a unity or jumbo build, they all share the same unnamed namespace. The same name is then defined twice, or an overload resolves to the wrong file's version.

I could wrap each file's helpers in a named namespace of its own. That would keep the short names, but every call site would need a qualifier, or a using-directive that brings the clash straight back. Renaming the helpers to say what they look at costs less and also reads better. So in this file `combo` becomes `interval_combo`, `spin` becomes `interval_spin`, `items` becomes `box_items`, `shown` becomes `interval_shown`, `ok_button` becomes `interval_ok_button`, and `run` becomes `run_interval_dialog`. The other files get the same kind of prefix: `info_button`, `tree_shown`, `meter_date_time`, `push_ok_button`, `dialog_spin`, `run_push_dialog`, `list_rows`, `combo_items`, `write_buttons`, `date_edit`, `current_activation`. The information page test renames its local message-answering class to `OkAnswer`, because the calendar test already uses `gui_test::MessageAnswer`. `check` and `accept_untouched` stay as they are in this file; I still need to confirm that nothing else in the merged unit defines them.

The constants should not be renamed per file. They are protocol wildcards, not file-local details. So I remove them here and pull in `gui_test::any`, `gui_test::any_msec` and `gui_test::any_year` with using-declarations. The shared test header still needs a look to confirm it declares them with the same types and values: `uint16_t` 0xFFFF for year and msec, `uint8_t` 0xFF for the rest. The expected results in `RoundTripOfEveryWildcard` and the other cases depend on those exact bytes. The calendar test likewise now takes `calendar_class` and `calendar_obis` from `gui_test`, so the shared header is gaining common definitions more generally.

Edge cases are few but real. A using-declaration of `gui_test::any` can collide with anything else named `any` in the merged unit, such as a `std::any` brought in by a using-directive. I should check for that. The rename has to be complete, including the lambdas passed to `run_interval_dialog`, `press_ok_on_missing_date`, and the loops in `interval_shown` that build object names like "year_combo_box". A single leftover call to `spin` could quietly bind to another file's `spin` in a unity build, and that would still compile.

Behaviour must not change: no string, object name or expected value moves. Any Russian texts I touch while reflowing the long `EXPECT_EQ` calls must stay character-for-character identical.

The tests themselves are the check. Each file still needs to pass when built alone, which shows nothing was lost in renaming. They should also build together in one unit without duplicate-definition errors, and no call should resolve to another file's helper.